The author's mark on the window's byQAZLO picture stays still. The window's author-animation start call does nothing, so the mark never plays. It should start playing when the window starts it and keep going until the program quits, as part of the window's finished look.

Right now StartAuthorAnimation is an empty inline body in the window's header. Whoever calls it at start-up gets no effect, and the byQAZLOpicture holder just shows a static image. The playback logic is better kept in its own small AuthorMark type in receiver/AuthorMark.h than written inline in this already large window class. So I include that header, add a member AuthorAnimation of that type, and have StartAuthorAnimation call AuthorAnimation.Start(byQAZLOpicture).

Nothing explicit is needed to stop it, since the member lives as long as the window and the mark runs until the program quits. One thing to check is that byQAZLOpicture is already built by the time the start call happens. Otherwise Start would receive a null picture and has to tolerate that. A test should pin down that calling StartAuthorAnimation really starts playback on that picture. It should also check that calling it more than once does not start a second, overlapping animation.